Strings of different maxima should stay compatible on their own, because a string value is cut to fit where it is stored. But types built on them are not really the same type, and the compiler still accepts them as if they were. Today it passes an array, file or pointer of string[3] where one of string[20] is expected. It also lets a subprogram taking or returning string[20] stand in for a procedural type declared with string[3]. The callee then reads or writes cells the caller never laid out.

These mismatches should be compile errors. Separately, `sizeOf` of a procedural variable's bare name should measure the variable. Only an actual call inside `sizeOf` should still be rejected.

A type's printed name acts as its structural signature, and `tiposCompativeis` compares names first. Every string type is printed as plain "string", whatever its maximum. So `array[1..2] of string[3]` and `array[1..2] of string[20]` get the same name and pass. The same goes for files, pointer targets, and the parameter and result lists of procedural types. Records already have a deeper check: records of one name are compared field by field, and a string field's maximum counts there. Arrays, files, pointers and procedural signatures have no such check, so that protection stops at records.

The obvious fix is to put the maximum into the printed name. I don't want that. Two bare strings must stay compatible whatever their maxima, since assignment truncates, and the name is used for that equality. The header now states this outright. Instead, `tiposCompativeis` should keep name equality and then walk into the compound type. Wherever a string sits inside another type, it compares the maximum too, the way record fields are already compared. A forward heading against its body, and an interface heading against its implementation, need something stricter still. For them a bare string's maximum matters as well, because calls were compiled against the heading. That is why the header declares a separate `tiposIguais`. Its cases sit in the declaration tests.

Here the new `TiposSobreCadeiasDeOutroMaximo` group prefixes four lines of declarations: s3/s20, arrays v3/v20, files a3/a20, procedural types tp, tv and tf, and pointers q3/q20. Each case's statement therefore lands on line 8. The cases I want pinned down are these:
- a procedure taking string[20] by var or by value, assigned to a procedural variable of string[3], which must give the assignment error naming 'PV';
- a function returning string[20] assigned to one returning string[3], which must give the error naming 'FV';
- that same procedure passed as a procedural parameter;
- an array of string[3] passed by reference and by value to one of string[20];
- a file passed by reference;
- a pointer passed by reference.

Each of the parameter cases should give the "incompatible types for subprogram P" message. The value cases matter too, because the copy's layout depends on the maximum.

The sizeOf case needs rewriting. A procedural variable's bare name inside an argument list is normally read as a call of what it holds, so `sizeOf(v)` got no type and failed. That is wrong for a command that asks for its argument's type. The command interface gains an `ArgumentosComoNomes` mode. In that mode a lone name stands for the variable, and the expression analysis has to track whether the argument really stayed one name. Only a name, in parentheses or not, counts. Any operator, unary prefix or operand list breaks it.

`sizeOf(v)` should probably compile from now on, so the old test would fail. To keep the "O argumento da função sizeOf deve ter um tipo!" error covered, I change it to an actual call: v becomes `procedure(a: integer)` and the argument becomes `v(1)`, still on line 3. The call of the ordinary procedure q stays rejected as before.

Some things I still need to check. Assignment and call checks on procedural variables should go through the updated `tiposCompativeis` rather than a name comparison of their own. Bare string-to-string passing by value should still compile. The existing record-with-string-field cases should keep their messages.